The updater keeps two separate lists of the CPU architectures it supports: one gives the name used to pick a release from the manifest, the other gives the ELF machine number used to check a downloaded program. These lists can drift apart. I want one list to be the single source for both facts.

Right now current_arch in the check code has its own preprocessor chain that returns "x86_64", "aarch64", "i686" or "armv7". The install code has a second chain that sets kThisMachine to the matching EM_ constant, and why_not_runnable compares a downloaded file's machine field against it. The two already disagree: the install chain has an __riscv branch, but current_arch has none and hits #error first. That branch is probably dead, and it hints at a manifest name that nothing defines. Adding an architecture means editing two places that sit far apart.

I will keep one chain in the check code. Each branch will give a small struct that pairs the manifest name with the ELF machine number. current_arch and a new current_elf_machine, declared in the header with <cstdint>, will both read from that struct. The install code will drop its own chain and call current_elf_machine. I will leave kThisClass and kThisData where they are, because they come from pointer size and endianness, not from the list. A test should check that current_elf_machine matches the e_machine field of the running executable, and that why_not_runnable still accepts this build's own header and rejects a header with a different machine number.